Several windows (Personalizar, Normas de juego, the Histórico, the Marcador, the message box, and the statistics page) each keep their own private copy of the geometry of the help and exit buttons in the shared control strip: the 48-pixel side, the row at 49, and the origins 294 and 343. The copies even use different names for the same values. A change to the strip layout means hunting down every copy. The same buttons should be cut from the strip using one shared definition of that geometry, so that all windows stay consistent.

In this form file, the anonymous namespace defines kLadoBotonVentana = 48, kFilaTiraBotones = 49, kOrigenAyuda = 294 and kOrigenSalir = 343. CreaControles uses the side length to create Pic_BotAyuda and Pic_BotSalir. DibujaPersonal uses all four to copy each face out of Pic_BmpBoton before placing the cursor. The other windows repeat the same numbers under names like kLadoBoton, kFilaTira and kFilaBotones. So nothing is wrong at runtime. The problem is duplication: the strip layout is a single fact about one image, and it is stated half a dozen times.

I'll rely on shared constants kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir. These belong next to wherever Pic_BmpBoton and the strip-loading code are declared, probably the same header that already reaches these files. Then I'll delete the local definitions here and in each sibling file. I prefer constants to a helper like "copy help button". The sites differ: some fall back to PinturaBotonMensaje, some copy onto a surface rather than a control, and the Histórico and Marcador windows mix in their own origins (kOrigenTotales, kOrigenHistorico). A helper would either grow parameters or fail to fit. Those window-specific origins stay local because only one window uses each.

The values must stay exactly 48, 49, 294 and 343, or the faces shift. The shared definitions need to be visible in every file that loses its local copy, so each of them needs a look at its includes. I also need to check that no leftover local name shadows or collides with the shared ones inside the anonymous namespaces. A rendering check is the useful test. It should confirm that the help and exit buttons still come out 48 by 48 at the same strip coordinates in each window, including the PinturaBotonMensaje fallback path.